Several test suites each read back recorded blueutil invocations with their own parsing: split the record file on newlines, skip empty lines, split each line on the unit separator. The copies have already drifted; one drops a trailing empty field and this one does not. This suite's run history should come from the same shared reader the other suites use, so every suite reads recordings the same way.

Today the fixture points VEL_BLUEUTIL_RECORD at a blueutil.runs file in its work directory, using m_work.filePath. runs() opens that file itself, splits the contents on '\n', drops empty lines and splits each remaining line on QChar(0x1f) into a QStringList. The BlueUtil wrapper test has a near-copy that also removes the last element, because its tool script ends every argument with the separator. Two hand-written parsers for one format is how they drift, and a shared recording helper for test tools is taking over that job. So I mean to have runs() call the shared reader on the same path and turn the Qt list it returns into the std::vector that count() and the other callers already expect.

The path has to be written once in the form the shared reader takes, so I set the environment variable from work() + "/blueutil.runs" too, keeping writer and reader on the same string. One thing still needs a look: whether the shared reader strips a trailing empty field. This suite's recorder may not write a trailing separator, and stripping one unconditionally would cut off a real last argument here. The tests should confirm that count() still matches runs by first argument and address exactly as before, that a missing record file still yields no runs, and that a blueutil run with several arguments comes back whole.